The members of CPageTitle and CPrinter use a trailing-underscore style (portrait_, tableMode_, head_, title_). The rest of the codebase probably prefixes members with m_. Mixing the two in one component makes the report-printing code harder to read and review. A member can also look like a local or a parameter. These classes should follow the same member naming convention, with no change in behaviour, layout logic or defaults.

CPageTitle keeps two chains, portrait_ and landscape_, and its current formatting state in alignment_, style_, size_, family_, pending_ and tableMode_. The inline accessors HasContent, InTableMode, PortraitChain and LandscapeChain read these, and so does the ForLast template in the header. CPrinter has the same pattern with title_, head_, tail_, the margins, landscape_, letter_, titleMode_ and printed_. I want all of these in the m_ form. That means m_portrait, m_tableMode, m_head, m_title and so on for every member. The defaults stay as they are, so m_size still starts at 12.0f and the margins at 10.0f.

Renaming one class at a time would leave the printer code half in each style. So I rename CPageTitle and CPrinter together, in both their headers and their implementation files. Clear, AppendParagraphs, NewParagraph, AddLine, AddPicture, AddTable, EndTable, SelectCell and SetAlignment need the new names. So do the CPrinter font, alignment and text methods. The public method names stay unchanged, so callers are not touched. I leave the nested Chain members head and tail alone, since they are struct fields and not class members. I will grep for any stray trailing-underscore uses so nothing is missed. Because this is purely mechanical, the check is that everything compiles and the existing layout and print tests still pass unchanged. No new test is needed.